When a patch package asks for verification (IsNeedVerify=1), the update workflow never runs the verification library that travels inside the package. Only a verifier set from outside is ever used, so a normal run skips the checks against the installed version. The workflow should run the carried library on its own before changing anything. It should show the library's findings, and it should refuse to start the update when the checks fail or the library reports an error. When verification is not requested, the library should never be written out.

Today the TPatchWorkflow constructor uses its saveResource callback only as a local. It writes "Patch" and "PatchParams" into the temporary folder and then drops the callback. verifier_ stays whatever SetVerifier sets, which is probably null in the real program. So nothing extracts the "PatchVerifier" payload or loads it. I want the workflow to own a default binding, a TVerifierBinding, created at the end of the constructor. It gets the temp folder path, the save callback and the session. Because the library should only be written when verification is actually needed, the binding needs the callback later on. That means keeping it as a member (saveResource_) rather than extracting eagerly. SetVerifier stays as an override for tests, with null meaning none.

Member order matters. The library file lives inside the temp folder, and it has to be unloaded before TempFolderOwner removes the folder. So ownVerifier_ is declared after tempFolder_ and saveResource_, which makes it destroyed first. A test should check several things. The verifier payload is requested exactly once when IsNeedVerify is set and never otherwise. The outcomes are passing, failing with findings, and an internal library error, and the last two should give NotStarted with the refusal dialog. The installed version should stay unchanged. The loaded file should exist while the window lives and be gone after the window is destroyed.